MidiOut's call and the owner-thread call in the other MIDI class each carry their own copy of the same logic. That logic runs a job on a dedicated thread and blocks until it finishes, or runs it inline when already on that thread. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

MidiOut::Impl::call checks onSenderThread() and, if it is true, runs the job inline. Otherwise it posts a wrapper through later() that runs the job and then sets a done flag under a local mutex and condition variable, and the caller waits on that flag. The owner-thread class has an almost identical body keyed on owner_.get_id(). Copy-pasted synchronization code tends to diverge, for example when one copy gets a fix for exception propagation or shutdown and the other does not. So I am moving the pattern into a small helper in a new midi/owner_thread.h that takes a target thread id, a posting function and the job.

I pass the posting step as a lambda that forwards to each class's own later(). That way the helper does not need to know about either job queue. Both call sites then become one line. MidiOut now compares against sender_.get_id() rather than going through onSenderThread(), and I should check that the two agree. Tests should pin down three things: calling from the target thread runs the job inline without deadlock, calling from another thread blocks until the job has run, and side effects of the job are visible to the caller afterwards.